Starting the agent again while it already runs does nothing visible: the new start just checks that the agent is there and defers to it. A user who starts it again wants to see it, so the running agent should be asked to show itself, opening its menu at the icon or saying where it is.

Today, when no link is passed and an agent is already running, the command-line start sends the running agent a "ping" request and then goes on to meet it and defer to it. The ping only confirms the agent is alive, so a user who launches the app again sees nothing happen. I want this start to send "reopen" instead. The running agent then handles it as a reopen: it opens its menu at the icon where that is possible, or otherwise shows a dialog saying it runs and whether it sits in a tray.

The rest of the start stays the same: it still returns no result, and the link case with no agent running still sends nothing. The test should pin the one request to exactly "reopen". The agent side has to understand that request and route it to the delegate's reopen handling. That is probably covered by the delegate tests, which cover a start during launch, a start while a dialog is open, and platforms that leave it off.